The test sources do not match the project's formatter style. One example is the recorded-values initializer list in the spiral tool's playback test, whose entries are not column-aligned as the formatter wants. A formatting check would flag these files, and the noise gets in the way of real review. Bring the tests into line with the formatter's output, changing no behaviour.

In SpiralTool's PlaybackDrawsThroughItsDialogOnly, the `recorded` vector of ActionValue entries spans two lines. The entries are packed with single spaces, but the formatter aligns brace-initializer elements into columns. So `Real("cntx", 10)` and `Real("sprd", 30)` need padding, so that each entry lines up with the one above it. The same drift probably shows up in the other tool tests, which have similar playback lists, long raw-string answers and one-line switch cases. It likely also affects the fuzzer and the result writer, so I am reformatting those together rather than fixing one file by hand.

This is whitespace only. The values, their order and the assertions that follow must stay exactly the same. I will let the formatter produce the alignment instead of guessing column widths. There is no new test to write. The existing playback test should still pass unchanged, and a formatter check run over the file should then report nothing.